When a band is too tall for any page and it is the first thing on a page that is still empty, the report builder breaks to a new page before printing it. The page it leaves behind stays blank, and the band then runs past the bottom of the next page anyway. A report whose title is taller than the page therefore opens with an empty page, and a tall data row does the same. Such a band should start on the page where it already is. A band that simply does not fit below content already on the page should still move to a new page.

Today the engine decides whether a band fits in the room left on the current page. If it does not, it breaks once, and on the new page it prints the band anyway, past the bottom. That is right when content is already on the page. When nothing is on the page yet, a new page gives the band no more room, so the only effect is a blank page. The existing page formation test, where a title of height 1100 sits on an otherwise empty template page, actually expects this: two pages, with every object on the second page and the title at 60 under the page and column headers.

The fix is to not break when the current page holds nothing yet, and to let the band start there. The other option the code suggests is to keep breaking and then skip emitting the empty page. That would still move the band below headers that belong to a page it never needed. It is cleaner to let the fit check treat an empty page as "nowhere better to go". For data bands, "empty" has to mean empty below the page header. A row of height 1200 should start at 30 under the header on the first page, and the second such row breaks once to the next page.

In the title case the title lands at the top, at 0, and only TitleText prints. It runs past the bottom, which leaves no room for the page header on that page. I should check that the header logic then does not print the header off the page. I also still need to keep the real overflow path covered. The reworked test puts a first template page of three numbered rows ahead, uses PrintToPrevPage so the title's page continues below them, and shrinks the title to 900 so it does not fit below the rows. There it must still break once and bring Header and ColHead onto the new page, with the title at 60 and no second header.

The tests should pin down the page count, the printed sequence, which pages objects land on, and the title's top in both cases. That covers the rows ahead of the headers, the headers and title on the second page, and the single page with the title at 0.